Chat bubbles currently break lines at any character. That lets a line start with closing punctuation such as "，", "。" or "」", or end with opening punctuation such as "「" or "（", which looks wrong in Chinese text. Lines should break the way Chinese is typeset: anywhere between Han characters, but never at those punctuation edges. A run too long to fit a line should still break somewhere. Tests also need a way to read back the text of each drawn line.

Right now setUpDocument gives every document a default text option with QTextOption::WrapAnywhere. Qt then ignores the Unicode line-breaking rules and splits wherever the width runs out, so punctuation ends up at line edges. WrapAtWordBoundaryOrAnywhere applies the Unicode break opportunities, and those already allow a break between two Han characters while forbidding one before closing punctuation or after opening punctuation. It also keeps the fallback of breaking anywhere when no opportunity fits, which matters for long unbroken runs like links or Latin strings. Plain WordWrap would let such runs overflow the bubble. Writing my own kinsoku logic would duplicate what the line breaker already does. The header comment on the class has to say this instead of "wrap at any character".

To check this I want EmojiLabel::lines(), which returns each drawn line's text by walking the QTextLayout lines of every block. When laidOut_ exists it walks the pieces' documents. Otherwise it calls layOut(width()) on document_ first, and a face appears as U+FFFC. A test should measure how many Han characters one line holds. It should then build texts that would put "，", "。", "（" or "“" at an edge under any-character wrapping, and assert that no line begins with closing or ends with opening punctuation. It should cover rows laid out on the GUI thread as well as rows laid out on a worker.